Several test files each build UTC instants for fixed calendar times in their own way. Some define a private `utc` helper, some fill a `std::tm` by hand with a zero-based month and a year offset from 1900, and some call `timegm` inline. The copies drift apart. Some pass year and month as raw offsets such as 111 and 4, which are easy to misread. One test leaves hour and minute unset. I want one shared test helper that takes an ordinary calendar date and time. Every test should use it, so the times read plainly and are built the same way everywhere.

Right now the data-file writer tests define a file-local `utc(year, month, day, hour, minute, second)`. It fills a zeroed `std::tm`, subtracts 1900 from the year and 1 from the month, and returns `timegm`. The mode controller tests hold a near-identical copy whose only difference is the name of the `tm` variable. Other test files inline the same thing. The program, status display and menu loop tests fill a `tm` with `tm_year = 111` and `tm_mon = 4`, which a reader has to decode to May 2011. The named-stream tests' `at` helper builds its `tm` and feeds `timegm` into a `TimeStamp`. The file hand-over fixture sets only year, month, day and seconds, leaving hour and minute at zero from value-initialisation. All of these compute the same kind of value, with the same `timegm` call repeated.

The underlying need is not a bug. The same conversion is written out several times, half of them in raw `tm` encoding. Whenever a test wants a new instant, someone copies one of these variants and has to remember the off-by-one month and the 1900 offset. Moving the conversion into one support header removes that trap. It also means the non-standard `timegm` call lives in a single place in the tests if it ever needs a portable replacement.

I'll add a header under the test support directory next to `ScratchStation.h`, `FakeDevice.h` and `FakeStream.h`, and put the helper in the `test` namespace those already use. I'll call it `utcInstant` rather than `utc`. The plain name is too short to export from a shared header and could collide with local names. It returns `std::int64_t`, matching what callers store today.

I considered keeping `utc` as a local wrapper in the two files that had it. A `using test::utcInstant;` is simpler and makes the call sites say where the function comes from. That means renaming every `utc(...)` call in the writer and mode-controller tests, including the `firstRowTime` and `ordinarySecond` constants and the interval table. The inline `tm` blocks collapse to single calls with readable arguments. Translating them needs care: `tm_year = 111` becomes 2011, and `tm_mon = 4` becomes 5. The hand-over fixture becomes 2011-05-04 00:00:15, spelling out the zero hour and minute it relied on before. The menu loop's `at(minute, second)` and the stream test's `at` keep their signatures and just delegate.

The helper keeps the existing behaviour: value-initialise the `tm`, apply the offsets, and call `timegm`, so normalisation of out-of-range fields stays as it is. No test passes such values, as far as I can tell. Each file that drops its own conversion may also no longer need `<ctime>`. The new header should include it itself, and I'll leave the callers' includes alone unless they're clearly unused.

Because this is a pure refactor, the existing expectations are the test. The writer test checks file names like `20110503_181845_HT1_123456.csv` and row stamps such as "2011-05-03 19:00:00". The mode controller checks `dateTimeText()` against "2011-05-04 10:21:07". Those pin down that each translated instant lands on the same second it did before. A wrong month or year in any conversion would surface as a mismatched name or timestamp. I'll run the whole test suite and expect no changed assertions.